The direct decoder is slow on large messages, and allocation is a big part of why. It reads every message that has lists twice: once to count the items and once to fill them. Packed integer runs are parsed in both passes. Every record, string and bytes value gets its own heap allocation. Messages now keep their record tree in a per-message arena, so decoding should build the whole tree there, in one pass over the input. The decoded results and the accept/reject behaviour must not change. A failed decode must not leak records.

Today `DirectDecoder::decode` first calls `countItems` whenever the type has arrays. That pass walks the message's keys, counts single items and the varints of packed runs, and resizes each `header->items` vector. The main loop then walks the same bytes again and fills the items in place, checking `filled` against `count` at every step. After the message, it checks that every list ended up exactly full. Each repeated or singular sub-message becomes a `unique_ptr` from `newMessageInfo`, and each string or bytes value is copied into its own vector through `storeBytes`. On top of that, `readScalar` picks the conversion from `field.flags` on every scalar. So the cost is the double scan, one heap allocation per piece, and flag tests in the hot loop.

Sizing arrays exactly is still worth keeping, because arena memory cannot be grown in place. I can get exact sizes without the pre-pass. While reading a message, I'll record each list item in a side buffer: the varint value, a pointer to the bytes in the input with their length, or a pointer to a new record. Each entry carries its field index. When the message ends, I count the entries per field from this message's base offset, allocate each item array once from the arena at that count, and fill the arrays in input order. That keeps order right even when packed and unpacked items of the same list are mixed. I then truncate the buffer back to the base. A nested message pushes above its parent's entries and pops them before the parent continues, so one buffer serves the whole tree. I'll make it thread-local so its capacity is reused across decodes. If it has grown past 65536 entries I'll shrink it afterwards, so one huge message doesn't pin memory. Bytes items are copied into the arena only in that final step, and the input outlives the decode, so pointing into it until then is fine.

For dispatch I'll switch on the per-field wire kind instead of testing flags. The conversion rules stay as they are: bool must be 0 or 1, signed 32-bit values must fit in `int32_t`, unsigned 32-bit values must fit in `uint32_t`, and fixed values are read at 4 or 8 bytes. `readFixed` becomes a `memcpy`, which assumes a little-endian host. A fast path in `readKey` takes single-byte keys and still rejects tag 0. I'll also keep the other checks. Empty packed runs are still refused and left to nanopb. A repeated singular bytes field keeps its first value. A second singular sub-message is refused. Lengths over `NANOMaxDecodedBytes` are refused. The per-list count still has its overflow check.

Records now have a `present` mask. I'll set a singular field's bit only after its value is stored, and leave list bits alone. A fresh record is expected to have exactly `type.repeatedFields` set, so `NANOIsFreshRecord` needs that check. It also needs to test `items` as a pointer rather than an empty vector.

Failure is the delicate part. A singular sub-message is linked into its slot and marked present before its body is decoded. If the body fails, the parent's mask is written back before returning, so the record stays reachable from the tree. A repeated sub-message is pushed as pending before decoding. If anything fails, `NANODecodeDirect` frees every pending record, because those belong to no tree yet. I expect `NANOFreeRecord` to release a record's own subtree, but that still needs a look. `NANOResetRecord` should empty existing arrays and reuse them rather than rebuild the field vector, and it should return early when the type doesn't match.

Tests should pin down a few things. Decoded text should match nanopb on nested lists, on mixed packed and unpacked items, and on keys with multi-byte tags. Rejections should stay the same for out-of-range bool and int32 values, empty packed runs, duplicate sub-messages and oversized bytes. Truncated input in the middle of a deep tree should leak nothing under a leak checker. A record that is reset and then decoded again should pass the fresh-record checks.